Language files whose entries are indented with spaces or tabs lose those entries at load time, because an entry is recognised only when its number starts the line. Indented entries should load the same as unindented ones, so hand-formatted translation files work without manual cleanup.

Right now `Language::load` finds each line's end and then tries to match an optional minus, one or more digits and an `=` starting at `pos`, the first byte of the line. Any leading blank or tab makes the minus/digit check fail, so the line is silently treated as a non-entry and its text never reaches `m_entries`. The fix is to skip spaces and tabs before the number is matched. The skip must stay bounded by `end` so a line of only whitespace stops there. The number is then parsed from that new start rather than from `pos`. Otherwise `toInt` would be handed the leading whitespace as part of its input.

I'm limiting the skip to space and tab rather than using a general whitespace test. A general test would gain nothing on `\r` and `\n`, which already mark line ends. Whitespace between the digits and `=`, or after the minus, stays unsupported. Only indentation is asked for, and loosening further risks misreading ordinary text lines. The value is still everything after `=` up to `end`, unchanged. The existing first-wins rule (`!m_entries.contains`) also still applies to indented duplicates. Tests should cover space- and tab-indented entries, an indented negative number, a whitespace-only line, and an indented duplicate that must not replace the earlier value.